The database's select call is moving to a result that says whether the query failed, instead of quietly handing back an empty record set. The vocabulary builder tests, and the other tests that read the database straight after a select, still treat the result as a plain record set. They need to keep reading the stored rows, and a failed query should stop the test loudly rather than look like empty data.

In this file, two builder tests call Db().SQLSelect("SELECT Def FROM Vocab") and read IdxField(1).StringValue() directly. That only works while SQLSelect returns a bare db::RecordSet. Once it returns something that can carry a failure, these calls probably stop compiling. Even if they did compile, a broken query would show up as a confusing string mismatch and not as the real error. The same pattern appears in the answered-marks, marks-clearing, chapter-review, data-roads and question-update tests, and chapters::RowNamed seems to change its return type the same way.

I could unwrap the result inline at every call site, but that repeats the failure handling dozens of times and the messages would drift apart. Instead I'll add one shared test-support header with a helper that takes the select result, fails the test with the query's error if there is one, and otherwise yields the db::RecordSet. Each file includes it and wraps its reads, including the loops that walk rows with AtEOF and MoveNext. A companion helper, Value, does the same for RowNamed. The ZelD.SQLSelect call passed to StartQuestions stays as it is, probably because StartQuestions takes the new result type; that needs a look. The assertions themselves keep their expected text, so these tests should pin down the same stored values as before.